Removing camera data from a photo is incomplete in two ways. A maker note that a phone stores in its XMP, such as Google's HDR+ note, survives the camera's removal, though every other maker note goes. A removed GPS group can also leave behind a GPS directory that the tool cannot read because it is cut short, but that other readers still take a position from. Both should be removed, and a rewrite should not report a value as lost when the edit itself writes that tag.

The plan already handles the camera's maker notes in the EXIF block. It blanks the kept serials in planKeptMakerNoteSerials, but nothing touches XMP maker notes. I'll add planXmpMakerNotes and run it right after that step. A note under a name the tool knows (XMP-exif MakerNote, XMP-GCamera HDRPMakerNote) is deleted by name. Any other note can only go with its whole namespace. So I delete the group with "all" and write back the namespace's other properties as they were, item by item for the GCamera lists.

The bad-directory case is subtler. The readings before and after can list the same tags, so m_changesNothing may wrongly conclude that removing "all" of GPS does nothing. It has to consider the tool's "Bad GPS directory" warning, which a shared badDirectoryRead helper detects. The header then needs tookBadDirectory, so the check can accept that the photo changed when the warning disappears. readableRemovals should also report a warning still present after the edit as a position left behind.

valuesLost has a trap. The tool may move a misplaced tag it writes, such as an ExifVersion copy sitting in IFD0, so the old place reads empty afterwards. A tag whose name the plan writes into the block must not count as lost, because the read-back already judges its value. The header comment needs to say this.

Tests should cover these cases:
- An HDR+ note is removed.
- An unnamed XMP note takes its namespace, and the other properties come back intact.
- A truncated GPS directory is removed and not treated as a no-op.
- A moved written tag is not flagged as lost.